The same few lines fetch a Win32 error code's system text, trim its trailing CR LF, and fall back to the no-text placeholder when no text comes back. They are copied into several error reporters. Every place should get this text the same way, from one spot, so a fix or tweak lands everywhere at once.

Right now win32ErrorText, sayFailure, reportFailedSwitch and the say helper each declare a 1024-unit char16_t buffer. Each calls platform::systemMessage with that size. If the result is greater than zero it runs cutLineEnd; if not, it copies kNoSystemText in with u16copy. The four copies match word for word, so they can drift apart. I'll move this into one helper next to cutLineEnd and declare it in the header. It takes a reference to a char16_t array of exactly 1024. That way the buffer size is fixed by the type and can't differ from the 1024 passed to systemMessage. Passing a pointer and a length would leave room for the two to disagree.

The callers keep their own buffers and formatting. Only the fetch-and-trim step moves. A test should pin down these cases. When a message exists, the trailing CR, LF or both are gone, and at most two units are cut. When systemMessage returns zero or less, the buffer holds kNoSystemText. Output of win32ErrorText should stay byte-for-byte the same.